When a user double-clicks a link or hovers over a link target's tag, the editor reports only that something happened. It does not say which text or which part of the link. The window therefore cannot follow the right link or label the hovered target with the text that links to it. These events should carry that information.

Today OnFollowLink and OnLinkHover in TEditorEvents are plain TNotify callbacks. The window learns that a double click on a link or a hover over a target tag happened, but not what it happened on. There are three link parts: the target tag, the internal-link tag and the external-link band. Following each one means something different, so the window needs both the TText and the TLinkPart. For the hover, the label to show is the text that links to the target, and only the window can find that across pages. So the hover event should take the target text and return a QString. An empty string means there is nothing to show.

I'll include Text.h in this header so both TText and TLinkPart are available. The tool-facing interface gains matching virtuals, LinkTargetHover and FollowLink. Their defaults return empty and do nothing, so pages without a window stay quiet. The editor probably relays these virtuals to the events, and that wiring still needs checking. Every place that assigns these two events must move to the new signatures. A test should check that each link part reaches FollowLink unchanged and that an empty hover label leaves no label shown.